The one-language test covers only the demo and plain export runs. It should also cover an export dry run and the check command, both for goods kept back and for a field that is not a number. Otherwise a line in the wrong language could slip into those outputs without any test failing.

The test OneLanguage.EveryLineOfARunIsInTheRunsLanguage runs each case in every language. Each line of output must hold no word that belongs only to the other language. Words that are neither language's own are excluded first: those from the sample file and those from the test directory path. The cases are demo, export with kept-back.ini over the sample, and export over a file with a bad field. Dry-run export and check never run here, so their messages are never checked.

I'm adding three cases: "export --dry-run --config kept-back.ini" over the sample, and "check --config kept-back.ini" over the sample and over badField. The last number in each entry is probably a count the run must return or meet. I set 4 for the dry run and 6 for both check runs, and I still need to confirm those against what the commands actually produce. These runs print file names, such as the configuration name and a dry run's scratch path, probably skalnix-dry-run/records. Words like "records" or "dry" could otherwise be flagged as English-only in the Polish run. So I add those names to the neither set rather than loosening the word lists.